Previewing a picture on the image files page, and loading one into a label, is meant to refuse anything too large before decoding it. For GIFs and icons, though, the size Qt reports is not the size the file is decoded at. A file of a few bytes named .png can hold a GIF with a huge screen, or an icon whose directory says 16 x 16 but whose embedded PNG is enormous. Opening it can take about a gigabyte. Such pictures should be refused like any other oversized picture, and normal GIFs and icons should still show at their real size.

Right now the guard in GraphicsImageItem::loadImage takes its size from QImageReader::size() and passes it to fitsPictureLimit before decoding. For most formats that is the decoded size. For a GIF, Qt reports the first picture, but it decodes onto the logical screen. For an .ico or .cur file, Qt reports the directory entry, but it decodes at the size of the PNG the icon holds. A 1 x 1 frame on a 9000-wide screen, or a 16 x 16 entry wrapping a 9000 x 1 PNG, gets through the check. The file's name does not matter, because the reader detects the format from content, so a "p.png" can be either one.

I don't want to decode and then look, because decoding is exactly the cost to avoid. So I'll add a static GraphicsImageItem::pictureSize(QImageReader&) that reads the header itself for gif, ico and cur and returns the larger of Qt's answer and what the header says. For a GIF, that is the screen width and height, little-endian, after the six-byte signature. For an icon, it walks the directory entries, seeks to each picture's offset, and when the data starts with the PNG signature, reads the big-endian width and height from its IHDR. Entries that are not PNG are skipped. A short read of an entry or a failed seek stops the walk. Each PNG side is clamped to INT_MAX so a crafted value cannot wrap negative. Other formats return reader.size() unchanged.

There is one ordering trap. I have to ask for reader.format() before reader.size(), because after the size is read an icon reader no longer reports its format. The function is therefore documented as taking a reader that has read nothing yet. loadImage switches to it. The image files page's preview label probably goes through the same measure, but I still need to confirm how that page sizes its picture before relying on it.

In this test file, I'll build the inputs in code rather than ship fixtures. One helper writes a minimal GIF with a chosen screen size and a single 1 x 1 picture. The other writes an icon whose directory names 16 x 16 but which holds a PNG of a chosen size, rendered through QBuffer, so that header needs including.

The data-driven test writes p.png to the stick, opens ImageFiles, clicks the entry, and compares the pictureShowLabel pixmap size. An 80 x 50 GIF screen and an 80 x 50 icon PNG must show at 80 x 50, which proves the measurement matches what is decoded and not the smaller reported size. The 9000-wide GIF screen and icon PNG must both leave an empty pixmap, which proves they are refused before decoding.